IP addresses are still passed around as strings and re-parsed in several places: in the resolver interface's address reporting, in the public-address filtering, and in the resolver tests. We want one typed IP address value used throughout, so that parsing happens once and invalid text cannot slip through.

The resolver test builds the nameserver address for query_nameserver by calling access::parse_ip on a server string and dereferencing the result. That helper belongs to the string-based way of handling addresses. Elsewhere, EngineResolver::report_address takes the address as a std::string. The public-address filter pulls the IP out of a SocketAddress through accesshost::ip_of before passing it to is_not_public. I want core::IpAddress to be the single representation. The test should then parse with core::IpAddress::parse, and query_nameserver probably already takes, or will take, that type. Keeping access::parse_ip as a thin wrapper would leave two parsers that could drift apart.

Implementations of report_address also need their signatures updated, for example DnsLanes and the test LoopbackResolver. The filter can read a.ip directly. Any other callers of parse_ip or ip_of still need a look. The test behavior must not change: every case still expects the same errors or the same v4/v6 list, the "a..b" name still fails with "invalid dns label", and the marked and all port-53 counters still match.